Two start-up problems with the data file need fixing. First, files upgraded by an older release sometimes lack a key column on one of the customer link tables: FavoriteRecipes.id, ExcludeIngredients.Id or NutritionalParametersToCustomers.Id. The program never reads or writes these columns, yet start-up calls such a file damaged and offers a restore. That absence should only be logged, and the file should open as it is. Second, a file with pages that cannot be read should be caught at start-up and reported as damage, with SQLite's own words in the log. It should not slip through because a compaction was skipped or failed quietly.

Today lookAtDataFile, for a file stamped with this release's version, sets look.missing from missingSchemaParts and turns the first entry into the damage text through missingDamage. damageAfterUpgrade does the same after the upgrade steps run. Both treat any missing table or column as damage. The trouble is the keys an older upgrade gave the customer link tables. When such a key is missing, the file still works, because rows are read and written by customer and by what they link to. Start-up still refuses the file, and the user is pushed toward a restore they do not need.

I don't want to change what missingSchemaParts reports, because other callers may rely on its full list. Instead I'll add a filter, requiredParts, used in both lookAtDataFile and damageAfterUpgrade. It drops any part that unusedSchemaPart recognises and logs each one quietly. unusedSchemaPart is exposed in the header so the set is defined in one place. It matches case-insensitively, since the column names differ in case ("id" against "Id"). The header comment on damageAfterUpgrade also needs to say that unused parts are only logged.

For pages, start-up currently calls compactDataFile and ignores the result. A skipped compaction, for example when there are no free pages, reads nothing. A failed one hides the error. The compaction side will report whether the VACUUM INTO copy read every page, along with the engine code and text. When no copy ran, I need a separate check. checkDataFilePages opens its own connection and runs "PRAGMA quick_check(5)". quick_check reads every page but skips comparing indexes with their tables, which would take far longer. Capping it at 5 results is enough to describe the damage for the log. The only clean result is exactly one row reading "ok". Anything else becomes pagesDamage(), with the problems joined by "; " into engineText. If opening or running the check throws, meansDamage decides between damage and unreadable, since another program holding the file is not damage. settingsTable is set to true so the caller does not read the file as one without its settings table. I'll keep the pages wording in one pagesDamage function, because the compaction path needs the same text.

Tests should pin down the following. A current-version file missing only one of the three unused columns opens, and the log names the missing part. A file missing a column the program does use is still damage. quick_check output other than "ok" produces the pages damage text, with the problems in the log. An error during the check that is not damage ends up unreadable rather than damage.